Runtime tile painting is arriving, and its tests need to check that a painted world looks exactly like a world read from a map that already has those codes. They also need the same placeholder model files. Today both tools exist only inside the world-map test file. The model-file writer is private to that file, and the per-tile summary of kind, cost, model, turn and colour is written out inside a single test. Both should be usable from any world test without copying, and the current expectations must stay exactly as they are.

At present the world-map test file keeps `writeModels` in an anonymous namespace. It writes ground3, tree, tree3, tree2, ground_stones, water, monkey and banan as .obj files, each with one vertex more than the one before, so a tile's vertex count shows which model it got. KindsGiveCostModelTurnAndColour builds an ostringstream by hand. For every node it writes one line with kind, terrainCost, then the mesh's vertex count, angle and three colour components, and it ends with the monkey's and banana's meshes in the same form. Nothing outside that test can produce this text.

The coming paint tests want exactly this. One check paints tiles through the paint cycle and compares the result against a map read with the resulting codes. Another checks that a failed model read leaves the tile unchanged. Both reduce to comparing two such summaries. Copying the lambda and the writer into a second file would let them drift apart, and the vertex-count trick only works if both files write identical models. So I'll move both helpers into the shared test-support header, next to the existing `pathTiles`. They become inline free functions, and the summary returns its string instead of being built inside the test. Inline is needed because several test source files include that header. The header also has to include <sstream>.

I could give World an equality operator instead. But a string comparison gives gtest a readable line-by-line diff on failure, and it keeps the long expected literal in this test meaningful as a specification of the format. It also avoids adding test-only comparison logic to the production struct.

The format must not change at all. The test still expects the same text, including "2147483647" for trees, "179.995" for the turned tile, and the figure lines that carry no kind or cost. Because the moved helper writes exactly what the old code wrote, the expected string is left untouched. The test then only calls the helper, and the anonymous namespace goes away once `writeModels` is no longer defined there.